The port list that drops down under the mode box acts like a popup menu. While it is open, clicking a button or another field only closes the list, so the operator has to click a second time. It also opens when its only row is exactly what the box already holds. It should behave like a browser's address bar, and typing, Up/Down, Enter and Escape should keep working the list.

Today ModeBox hands the list to a QCompleter with its default popup. That popup is a popup window that grabs the mouse and the keyboard, so the first press outside it is spent closing it. keyPressEvent walks the remembered mode strings with Up/Down only when the popup is not visible. I will make the popup a tool-tip window that does not accept focus. It then no longer closes itself, so I install an application-wide eventFilter. It hides the list on a mouse press on any widget that is neither the list nor inside it, and on the box's own FocusOut. I catch the focus-out before the completer sees it, because the completer would otherwise keep it. The filter always returns false, so the press still reaches its target, and it returns early when no list is shown. A showsList helper replaces the scattered isVisible checks.

A hideNeedlessList step closes a list whose single row's completion text equals text(). Because the popup no longer holds the keyboard, keys reach the box first, so I add a keyFromList flag, probably to tell apart keys the list hands back and avoid handling them twice. Tests should pin down several things. A click elsewhere both closes the list and acts on its target. Focus-out closes the list. A lone matching row is not shown. Up/Down still walk the history when no list is open.